Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long `addQuestion` calls, the one-line `storedPaper` and `storedHeader` helpers, and a few `ASSERT_EQ`/`EXPECT_EQ` and `adminExec` calls in the remote exam tests. Trailing comments in case tables are also misaligned. A format check or an editor's format-on-save therefore produces noise, and that noise hides real changes in review. I want these test files reformatted to the configured style with no change in behaviour, so that running the formatter over them leaves nothing to change.

At present the login-paper test fixture writes three of its four `addQuestion` calls on one line. Each call passes a brace-initialised record of about ten fields. Most of those lines run past the column limit, and `storedPaper` packs a whole SQL query into a one-line member function. The test cases table has a trailing comment on its first row that sits at a different column from the comment on the next row. The same kind of drift appears in the remote exam server tests, the hostile-client tests and the header-format tests. There, long query expressions inside assertions overrun the limit, and a column of comments is padded by one space more than the formatter wants.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being run, so they disagree with what it produces. The honest fix is to run the formatter over the affected files and accept its output. Hand-wrapping the lines would only approximate the style, and the next automated pass would drift from it again.

I will accept a few layouts that look odd. For the Q2 `addQuestion` call, which also carries the `jpg` picture argument, the formatter puts one element per line, because the list cannot fit on a single continuation. The other three calls break after the opening parenthesis and keep the braced list on one line. The second `addPaper` call gets reflowed so that the `0101` code moves up and the counts drop to the next line. It is tempting to restructure these, for example with named locals or a helper that builds the question record. That would change the code the formatter sees, and it goes beyond a formatting pass, so I will leave the structure alone.

The risk to watch is that only whitespace and line breaks change. String literals with Chinese SQL text, such as the `用户表` and `版本表` queries and the `zv_setting` updates, must keep the same bytes. The concatenated string in the hostile-client `TearDown` is only re-indented after a break following `adminExec(`. The pieces stay adjacent literals, so the joined SQL is identical. Streaming operators such as `<< c.region` and `<< pvn.lastError()` stay attached to the same assertion. The aligned trailing comments in the case tables only move horizontally.

Other test files may have the same overruns. They probably should go through the same pass so that the whole tree is clean, and I still need to check which files the formatter would touch. The formatter configuration itself stays as it is, since it is the reference for this work.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should build and pass as before. That includes the login-paper cases, with counts such as "4 道" and "3 道" for the different region and category prefixes, and the remote exam tests that need the Postgres fixture. The real check is that running the formatter again on these files produces no further edits.